The bench programs do not all follow the project's source formatting. Some lines run past the column limit, short one-line functions are wrapped in some places and left on one line in others, and includes are out of order. Running the formatter over these files today produces churn. That noise buries real edits in review. The benches should match the formatter's output exactly, with no change in how they behave.

In this bench, `ToolsDir` is spread over three lines even though its single return statement fits on one line. Two calls are longer than the column limit. One is the `Run` call that writes the changed 4 KiB block through `cloud-sim volume write` with `--offset` and `--file`. The other is the `printf` of the full-sync row, the one labelled `--force-full`. The cause is drift: the code does not match the formatter's output. The other benches show the same drift. One has a one-line `MakeFullFile` that is too long, and another has an unwrapped `Seconds`. A third has the `bench/BenchUtil.h` include out of alphabetical order, and a long SQL string is not broken where the formatter would break it.

I want to apply the formatter's own output rather than reflow lines by eye. Doing it by eye would only create the next round of diffs. The rule has to be that only whitespace and line breaks move. Argument lists must stay byte-for-byte the same, and so must format strings and the `Median` and `ratio` arithmetic. Include reordering is the one spot that deserves care: I should probably confirm that no header relies on being included first. There is no behaviour to test. The check that matters is that running the formatter again changes nothing and that the benches still build and print the same tables.